The drawing code and the state it reads are hard to follow because of cryptic names. The edit check box is called check1, the vertex handles are node, the edge lines are Line1, the outline markers and segments are nd and Ln, and the outline and background fields carry sel and bk prefixes. The entry points have opaque names such as plot, plotred and rec. The drawing entry also takes an integer lines-only mode that nobody seems to use. I want the names to say what each thing is, and the unused mode gone, so the code can be maintained without guessing.

Today the entry point `plot(State&, bool showProgress, int linesOnly)` guards against re-entry with `edit.busy`, and redraws while `redrawPending` is set. Each pass goes through `drawOnce`. That function draws the background, then runs `drawRing`, then places the selection outline, calls `plotred` for the rectangle tool, and finally shows the full progress bar. The `linesOnly` integer does three things. It suppresses handle placement, because `placeHandles` requires `linesOnly == 0`. It suppresses the periodic progress calls to `rec`, and it suppresses the final `showFullBar`. Everything else ignores it.

The names are the real problem. `check1`, `editMode`, `node`, `Line1`, `nd`, `Ln`, `Shape1`, `bttVisible`, `dragNode` and `dragSel` say nothing about their roles. The same goes for `sel` with `selCount`, `selState`, `selLon` and `selLat`, and for `bk` with `bkPointCount`. `bkPointCount` is especially misleading, because the loop runs `i <= bkPointCount` and the field comment calls it the index of the last point, not a count. So I'm renaming it to `lastIndex`. For the outline I'm using `pointCount` and `state`, and `lon`/`lat` for both arrays. The overlays become `handles`, `edgeLines`, `markers`, `segments` and `rubberBand`. The edit flags become `editBoxChecked` and `editing`. The state members become `outline` and `background`. In the same spirit `plot` becomes `redraw` and `plotred` becomes `joinOutlineSegments`, which is what it does: it links each marker to the next and wraps around to the first. `rec` becomes `showProgress`, so the boolean parameter that used to be called `showProgress` has to become `withProgress` to avoid shadowing the function.

Before I drop `linesOnly` I have to check every caller of `plot`. If any of them passes a nonzero value, removing the parameter would start placing handles and showing progress for that caller. If all of them pass 0, the conditions simply collapse. `placeHandles` becomes `editBoxChecked && verticesHeld(doc)`, the periodic update fires on `withProgress && step > 1`, and the final bar depends on `withProgress` alone. I prefer removing the parameter to renaming it into something like a bool "lines only" mode. A mode that no caller uses only keeps the extra branches alive for readers to puzzle over. The pending-redraw loop passes false for progress and keeps doing so.

The edge cases are worth keeping intact. I'm not changing the `k >= lon.size() || k >= lat.size()` bound check in the background loop, the `state == 2` closing segment in `placeSelection`, or the `handleCount > 0 && handles.exists(1)` blue fill. The background loop still returns early when `lastIndex <= 0`. The one point where behaviour could drift is the `linesOnly` removal, so that call-site check is the whole risk.

Other files have to follow. The state header needs the struct and field renames, including `draggedHandle`, `draggedMarker` and `toolIndicators`. The drag code needs `pressOnHandle` and `pressOnMarker` in place of the old mouse-down names. The cleanup code needs `removeHandlesAndOutline`, `removeOutline` and `stretchRubberBand`. Every declaration of `plot`, `plotred` and `rec` in headers has to change too, and any call sites elsewhere, such as form event handlers, probably need a look as well.

A test should redraw with the edit box checked and confirm that handles are placed and that handle 1 is filled blue. It should redraw with progress on and confirm that the bar reaches full before it resets. It should close an outline and confirm that the closing segment is joined to marker 1. The existing drawing tests should pass unchanged. That is the evidence that the renames did not change behaviour.